Checking whether a URL is already in the download queue scans every queued item and compares URLs. With large queues, for example when a user pastes or imports many links at once and each is checked for duplicates, this becomes slow. The check should take roughly constant time no matter how long the queue is, while still reporting a URL as queued exactly while any item for it remains.

Right now isUrlQueued walks m_items and compares each item's m_info->url with the given URL. Calling it once per new URL while adding a batch makes the batch cost quadratic. I want a hash of queued URLs next to m_items. It has to hold counts, not just a set, because nothing here stops two items from sharing a URL. If one of them is released, the URL is still queued through the other. So enqueue increments the count for the item's URL, a small forgetUrl helper decrements it and erases the entry at zero, and removeAll clears the hash along with m_items.

In releaseItem I decrement only when removeOne actually found the item. An item released after removeAll has already cleared the list, or released twice, must not push another URL's count down. forgetUrl also ignores URLs missing from the hash. One thing still needs a look: this only stays correct if an item's URL never changes while it is queued, so I should check for any code that rewrites m_info->url after enqueue. Tests should cover duplicate URLs surviving one release, a double release, and removeAll followed by releases.